The placeholders (%f, %p, %n, %e, %h, %t, %d) are spelled out separately in the Main window's append buttons and in the command-line tool's usage text. If a placeholder is added or changed in one place, the other can silently fall out of step. I want one list of placeholder letters and their meanings that both the buttons and the help text use, so they always agree.

Right now the actions file keeps its own table that pairs each button gadget with a literal such as " %f " or " %d ", and a match appends that text. RunUsage, separately, includes a hand-written paragraph that describes every placeholder. Nothing links the two, and the engine that does the substituting is a third place where the letters live. I'll move the letters and their meanings into an engine-level table. The usage text then loops over it, starting with "Placeholders: ", separating entries with commas, and breaking the line before the fifth entry. The actions file builds " %x " from the table's letter.

The engine should not know about UI gadgets, so I won't store the gadget in the shared table. Instead, the gadget header gets an ordered array of the placeholder buttons, and the actions file pairs the two by index. A static_assert on the two sizes catches a missing button, but it cannot catch a swapped order. So a test should click each placeholder button and check that the parameters field gains " %" plus the expected letter. The usage output should still list all seven placeholders with their meanings, and the example line should still follow them.